The fertilizer balance bookkeeping sits inside the plan recalculation class. It has four methods there, a private map of flags and id lists, and the balance loop in commit(). The year-number helper lives in plan-internal SQL text code. Other parts of the program that need balance recalculation or the year label have to go through plan internals. Balance tracking should be its own fertilizer-level unit. The year lookup should sit with the database layer, so callers do not depend on the plan module's internals.

Today Recalculation holds a std::map keyed by farm and year. Each entry is a Balances struct with allNatural/allMineral flags and id vectors. naturalFertilizer, mineralFertilizer, allNaturalFertilizers and allBalances fill that map. commit() then computes each balance and runs the list-wide saldo update once per farm-year. The parcel-deletion paths in this file call allBalances. copy_pn_from_prev_year gets the previous year label from detail::yearNumber in plan/SqlText.h.

I want to move the balance tracking into a fertilizers-level object and expose it through balances(). Callers here then write work.balances().all(idInfo, idYear), and the dose code uses natural() and mineral(). Holding it as a member keeps the transaction and commit ordering in one place, rather than having callers run a separate recalculation. Year lookup moves to db::yearNumber in db/FarmYear.h. Tests should pin down three things. Deleting one parcel, or all parcels, still recalculates every natural and mineral balance of the farm-year. The saldo update still runs once, after the balances. The copy refusal and the previous-year label (the current year minus one) stay unchanged. The CLI recalc-balances entry also needs a look, since recalculateBalances is leaving this header.